The store's read and delete operations write straight into the global current-master fields, and save takes a name and reads the rest from those globals. The store should work on master records passed in and out, so that callers choose when the current master changes.

Today Read_record and Delete_record end by calling a file-local Set_current_master, which copies a MasterRecord into master_name, voltage, width, the other globals and wave. Save_rewrite takes a name and a replace callback and reads the other fields from those same globals. That couples the store to panel state. It also makes the store hard to test without poking globals, and it leaves the "last record read" behaviour of delete as a side effect. I want Read_record to fill a MasterRecord out-parameter and Delete_record to hand back the last record it walked. Save_rewrite should take the record to store. Set_current_master moves out of the store into shared state so callers apply the result themselves. The wave becomes a fixed array type, so Read_block takes &found.wave.

In the test that finishes or discards an interrupted change, the delete and save calls move to the helpers that route through the current master. Save still fails there and the folder stays unchanged. The helpers should keep existing expectations intact: after Delete the current master is the last record read, and after Select it holds the nth line and block. The test support's SetCurrent builds a record and sets it. CurrentWave reads wave.data(). Panel callers probably need the same treatment and still need a look.